Several benchmark programs each carry their own private code for measuring process resource use. They read /proc status fields, parse /proc stat CPU ticks, and call getrusage for the calling process. These copies differ slightly and drift apart. The benchmarks should share one implementation of these measurements, so that CPU and memory figures are computed the same way everywhere and fixes land once.

This relay benchmark file defines a Usage struct and two helpers. statusKiB scans /proc/<pid>/status for a line starting with the field name followed by a colon and parses the number after it, returning -1 if the field is missing. cpuSeconds skips past the last ')' in /proc/<pid>/stat, reads utime and stime (fields 14 and 15), and divides by sysconf(_SC_CLK_TCK). The other benchmarks have their own versions. The daemon bench has an rssKiB member that tokenises the status file looking for "VmRSS:". The soak and probe benches each have a getrusage(RUSAGE_SELF) cpuSeconds, and the probe one adds seconds and microseconds in a single expression. I'm moving these into a shared process_usage.h in a bench namespace, with statusKiB and selfCpuSeconds, and pulling in corvane::bench here.

The per-pid /proc reader is the more general form, so it becomes the shared one. The daemon bench will call bench::statusKiB(pid, "VmRSS") and drop its member. The soak and probe benches will use selfCpuSeconds. The shared header probably also needs the Usage struct and a per-pid CPU reader, because this file still depends on them after its local copies go. I still need to confirm every remaining call site here resolves through the namespace with no name clashes. I also need to check that the build adds the header's directory to the include path for every benchmark target.